Tests that need a window manager are flaky. When an earlier test leaves openbox behind, or a dead one leaves a stale property on the root window, the helper may believe a window manager is running when none is. A fresh openbox may also fail to take over. On a busy machine startup can outlast the wait. Tests should reliably get a live window manager.

Right now `TWindowManager` starts openbox with only `--sm-disable`. `Running()` treats the window manager as present whenever `xprop -root _NET_SUPPORTING_WM_CHECK` prints a window id. That property lives on the root window, so it can outlast the window manager that set it. A stale id then makes `Running()` true with nothing behind it. A leftover openbox from an earlier test causes a different problem: a new openbox started without `--replace` probably won't take over. `Wait` polls 200 times at 50 ms, about ten seconds, which a loaded machine can exceed.

My plan has three parts. I'll pass `--replace` so a stale window manager yields. I'll have `Running()` extract the hex id and confirm that window still exists with `xprop -id`, instead of just matching the text. I'll raise the poll count to 600, about thirty seconds, and update the comment to match.

A test should cover the case of a root property left over from a killed window manager. It should check that `Running()` is false there and becomes true once the new openbox is up.